The editor's shell channel takes length-prefixed requests from any process the user runs and turns them into commands such as opening a file. The framing and line splitting now live in one shared place used by both servers, but nothing fuzzes them or the way file names travel through a request. I want a fuzz target that feeds arbitrary bytes through the name conversion, the launcher-to-editor open request, and the server's bounded, chunked reading. It should fail if a name loses bytes, if a read is ever left without room, or if a parsed request contradicts itself.

Both server loops now leave framing to TakeShellFrame, which reports Partial, TooLarge or a complete request, and to ShellRequestLines, which splits the text into lines. Each read is capped at MaxRequestBytes plus ShellLengthBytes minus what is already buffered. That cap only works if a full buffer always yields either a whole frame or TooLarge, and never a Partial that leaves a read of zero bytes. This is the code that sees bytes from whatever connects, so it is where the fuzzer belongs. The existing targets in this file cover image decoding, not this path.

I'll use the first input byte to pick a read size from 1 to 256 and treat the rest as the stream. The loop mirrors the server: require that room is positive, read at most the remaining room, then drain every complete frame. On TooLarge it stops, because the conversation ends there. Each request must fit MaxShellRequestBytes. A parsed open with no refusal must name a file that FileNameProblem accepts, and a request that does not open must carry neither a file nor a refusal. The same stream also checks names. NativeFileName of FileNameFromNative must give the original bytes back. When the stream is at most MaxShellRequestBytes / 3 - 32 bytes, a FileOpenRequest run back through ShellRequestLines and ParseShellRequest must open without exiting, deliver the name exactly, and be refused exactly when FileNameProblem objects. I take the divide by three to allow for a name growing when encoded, and the 32 for the words around it, though that is probably worth confirming against the request builder.

Empty input returns at once. The file needs the core strings header and the platform shell request header. The new target probably also has to be declared in FuzzTargets.h and registered wherever the targets are dispatched, which still needs a look.